The access and relation object tests only run against the in-memory store, so nothing checks how opening, creating, relation checks and deletes behave on the embedded SQL store that real firm databases use. They should run on both stores. The fault tests that need the in-memory store to refuse an open or a create should stay on that store alone. On the embedded store, a restrict check on a parent whose child table does not exist yet must not create the child table. Connections should also be released when a thread's files are torn down, so that a test database can be removed.

Today the Manager fixture resets the MemoryStore and installs the memory driver for every test. The assertions read that store's internals directly: the opens and creates counters, and MemoryStore::Rows for row counts. None of this exists on the embedded store. To run the same tests there, I have to state the expectations through the public file API. I'll turn the fixture into a TestWithParam over a Store value (Embedded or Memory). I'll also add a rows() helper that opens a File of its own, read-only and deny-none, over the table definition. It returns the record count, or -1 when the open fails, meaning the table is missing. The counter checks become observable facts. Before the first use rows() gives -1. After add_owner it gives 1. A second TryInsert is refused at User level, which shows the table was created with its unique key.

For rows() to observe a missing table, the probe itself must not create it. So OWN and ITM get create = false and an owner string pointing at a local test database. The lazy-open test still expects the access object to create the missing table. I read that as FileManager creating on its own decision rather than from the definition's flag, but I still need to confirm that in the manager code.

The same problem exists in RelationManager::has_children. It opens a File over cf.def() so that the child's buffer and current record stay untouched. On the embedded store, if the child table is missing and its definition allows creation, a restrict check on delete or update would create the child table as a side effect. A missing child table simply has no children. Flipping create on cf.def() itself is wrong, because that would change how the child's own access object behaves. Instead I'll keep a per-relation-manager copy of the definition with create cleared. It goes in a map keyed by the original definition's address, with the copy held in a unique_ptr so its address stays stable while a File refers to it. Teardown must clear that map along with the relations.

For the embedded store, each test gets its own temp folder, exported through KVADRIN_LOCALDB. The folder name combines a steady_clock tick with the test name. Parameterized test names contain '/', so I replace it with '_'. TearDown must call rt::sql::CloseThreadConnections before removing the folder, or open database files may remain in use. MainThreadFilesTerm should close the thread's connections too. That lets the Firm fixture move to the embedded store and delete its folder, and it frees connections when a procedure thread ends.

OpenFailuresAreReportedWithTheFileAndTheError depends on the memory store's injected refusals, which the embedded store cannot produce. I'll move it into a ManagerFaults subclass instantiated only with Memory. Everything else is instantiated for both stores, with readable "Embedded" and "Memory" suffixes.

The tests should pin down several things on both stores. The lazy open creates the table only on first use. Duplicate keys and failed field validation leave row counts unchanged. Restrict refuses a delete while children exist and allows it once they are gone. Confirm-delete honours the answer. A relation check never brings a missing child table into existence. In the relations suite, it is worth asserting that a new thread which leaves a table open has its dictionary gone afterwards. It is also worth checking that a freshly created table gets an index for each of its keys besides the primary one.